Every call that acts on an existing path (chdir, rmdir, unlink, access, stat) repeats the same steps: reject a missing result pointer, resolve the path, store the result code and turn it into the int return value. In chdir and rmdir that sequence is spelled out again, and each keeps its own "must be a directory" lookup. I want these directory calls to go through the same common handling as the file calls. Then the null checks, the returned codes, and the answer for a path that names a file rather than a directory stay consistent and are maintained in one place.

Today FAT_chdir checks pIORes, calls FindPathAs with ior_DIR_FOUND as the expected kind, and on success sets CurrentDirClusterNo of the found disk and, if IsDiskChangeAllowed, the current logic disk. It ends through Finish. FAT_rmdir checks pIORes and wraps RemoveDir, which does its own FindPathAs lookup and then the read-only, current-directory, root and emptiness checks before RemoveFoundEntry. The other file is turning unlink, access and stat into small per-entry routines run by a shared OnExistingEntry. That function does the pIORes check, calls FindExistingEntry, runs the routine, stores the code and returns whether it was ior_OK. The static Finish helper there goes away. The directory calls are the remaining copies of that boilerplate.

I give FAT_chdir and FAT_rmdir the same treatment. ChangeDir and RemoveDir become routines with the tFoundEntryWork shape: the instance, the found entry and a void* argument. The public functions shrink to a single OnExistingEntry call. chdir passes the address of its IsDiskChangeAllowed parameter, and ChangeDir reads it back as a const int. rmdir needs nothing and passes nullptr. I considered keeping FindPathAs and only sharing the storing step. But then the directory calls would still resolve paths differently from the file calls, and the whole point is one lookup path.

The cost of going through FindExistingEntry is that the "wanted a directory" distinction no longer comes from the lookup. Each routine therefore tests dea_DIRECTORY itself and returns ior_FILE_FOUND for a plain file, which is what a lookup asking for a directory gives. This mirrors RemoveFile, which returns ior_DIR_FOUND for a directory. I want the codes a caller sees to stay the same. That assumes FindPathAs really reports ior_FILE_FOUND when a file is found where a directory was asked for. I still need to confirm that against its definition.

There are edge cases. FindExistingEntry is documented to give ior_INVALID_ARGUMENT when there is no instance or no path. I should check whether FindPathAs behaved the same, since otherwise null inputs change code. A ".." entry that points at the root carries cluster 0, and FirstClusterOf still feeds that straight into CurrentDirClusterNo, so the existing comment about roots still holds. In RemoveDir the directory test has to come before the read-only check. Otherwise a read-only file given to rmdir would report ior_PROHIBITED instead of ior_FILE_FOUND. The pointer for IsDiskChangeAllowed refers to the caller's parameter, which lives for the whole synchronous call, so that is fine.

Elsewhere, OnExistingEntry and the tFoundEntryWork type have to be declared where this file can see them, probably in a shared internal header. With Finish gone, nothing here may still refer to it. CheckDirEmpty and RemoveFoundEntry are used unchanged.

A test should pin down several things. chdir and rmdir on a regular file give ior_FILE_FOUND and return 0. A null pIORes returns 0 without touching state. A missing path gives ior_NOT_FOUND. chdir with IsDiskChangeAllowed zero moves only that disk's current directory and leaves the current logic disk alone, while a nonzero value switches it. chdir through ".." to the root keeps cluster 0. rmdir still refuses the current directory, a root, a read-only directory and a non-empty one with ior_PROHIBITED, and it removes an empty one. A read-only file passed to rmdir reports ior_FILE_FOUND.